The page-pass tests spell out each recording surface and message sink on a separate declaration line, which makes them read longer than they need to. Tighten these declarations so they match the more compact style now being used across the test suite, with no change in what the tests check.

In passCalls I declare a RecordingSurface surface and then, on its own line, a RecordingSurface measure. In the test where a read-only pass must report the same as a plotting pass, I do the same with two RecordedMessages, plotted and read. These are purely stylistic. Other test files are being tidied in the same spirit: a shared each helper moves into the rig header, and a numeric reader test folds its repeated read steps into a reusable helper. I want this file to follow along.

I am merging each pair into one declaration of two names of the same type. Each object stays a separate default-constructed instance. runPagePass still gets surface and measure as distinct arguments, and the two message sinks stay independent. No test expectation changes, so nothing new needs pinning down. The existing tests should simply still build and pass unchanged.